Testing or extracting a spanned or multi-volume ZIP set fails when the set sits on write-protected media: a read-only mount, a CD, or a locked floppy. The run is refused with the write-protect error even though nothing is written. Read-only operations on such archives should go through. Commands that do write should still exit with 2 and report "disk is write protected".

Before a spanned or multi-volume archive is opened, TCustomDClass::CheckArchiveDrive calls CheckDriveOf(FArchiveFile). That reaches TDiskManager::CheckDrive, which loops while disks.IsWriteProtected is true. It asks the OnDiskWriteProtectErr handler, or fails with E_WRITE_PROTECTED when no handler is set. Nothing tells the drive check whether the caller is reading or writing. So a read of a split set on a protected drive gets the same refusal a write would.

I'll give CheckDrive and CheckDriveOf a forWriting parameter that defaults to true, so existing write paths keep their behaviour without edits. The write-protect loop will run only when forWriting is set. The presence check and the not-in-drive retry stay as they are. CheckArchiveDrive passes false, since it guards an archive being read. Any other caller that only reads probably deserves a look too. I'm making the distinction explicit per call rather than dropping the write-protect check, because zip and convert into a read-only destination must still fail with 2. For tests, a DiskManager test checks that CheckDrive with forWriting false succeeds while the disk is protected. The CLI test builds a split zip with zip -s 64k and runs "test ro/split.zip". It expects exit 0, alongside the existing write-refusal assertions.